Runs of the change-only upload that are killed midway leave partial files on the server, such as ".part" copies of game files, of the catalogue and of the web page, and even a ".part" folder. They pile up and clutter the site. The next upload should remove every such leftover, whatever form it takes, while leaving the user's own files alone, even ones that happen to end in ".part".

The change-only upload test already covers sending what the record and the server listing show is missing, including a file deleted from the server. It says nothing about the partial copies a killed run leaves behind. Those leftovers come in several forms: a plain "gamedata1.xml.part", a hidden and doubled ".gamedata0.xml.part.part", "headers.xml.part", the web page's ".part" at the server root, and a whole "vyr_quorvel_games.part" folder holding a game file. Matching on the ".part" suffix alone is wrong, because a user's "notes.part" at the root must survive. So a leftover has to be recognised as a site file's name, optionally with a leading dot, followed by one or more ".part" suffixes, or as the games folder with that suffix. The upload code probably needs to be adjusted to match this.

The test needs to pin down three things. First, an upload with only leftovers present transfers nothing. Second, afterwards the games folder lists exactly gamedata0.xml, gamedata1.xml and headers.xml, with hidden files included in the listing. Third, the server root lists exactly notes.part, the GUI page, the web page and the games folder, so the ".part" folder is gone too.